Text helpers such as case conversion, stripping, character counting and slicing are spread around. Some sit in the payments text rules, and others are local copies in individual files, like a first-N-characters helper in the pain parts. I want all SEPA payment code to use one shared, core set of text helpers. Then case mapping and character handling behave the same everywhere, and duplicates stop drifting apart.

In the document code, checked_scheme lower-cases a caller-given scheme with payments::to_lower before testing the "pain.<type>." prefix and the count of three dots. The constructor upper-cases the currency code with payments::to_upper. The purpose and eref checks and the pain part writers use their own mix of payments::strip, payments::char_length and a local first_chars. Moving everything onto the core pytext header (lower, upper, strip, char_count, char_slice) gives one definition. Otherwise each caller keeps its own idea of what "upper" or "length" means for UTF-8 text.

Here that means including core/pytext.hpp and calling pytext::lower and pytext::upper. The text_rules include probably stays, because other rules from it may still be used. Whether the old payments helpers still have callers needs a look. Tests should pin down two things. An upper-case scheme such as "PAIN.001.001.03" is still accepted, and an invalid one still raises ValueError with the same message. A lower-case currency comes out upper-cased.